Reading a question file with a very large number of questions is slow. Each record's texts are copied into freshly allocated strings before they are stored. Reading should instead pass texts through without a per-record copy, so that large sets load at roughly disk speed.

Today RecordStream::ReadUntil finds the next stop with memchr and then assigns the bytes into the caller's std::string. That assignment is a copy and often an allocation, and it happens for every text field of every record. The reader then copies each text again into the question set. I want a second overload that returns a std::string_view into the stream's data instead. The view stays valid only while the data lives, and the header comment needs to say so. The existing string overload should become a thin wrapper around the view overload, so that both keep identical semantics. Those semantics are: when the stream has already failed or pos has reached the data's end, the call sets failed, leaves out empty and returns false. The bytes up to the stop are returned and the stop itself is consumed. When no stop is found, the rest of the data is returned.

One detail in the wrapper: I assign from the view only when it is non-empty. An empty view may carry a null data pointer, so I clear the string instead of assigning from it. The record reader will use the view overload and copy a text into a reusable buffer only when it has line breaks that must become CR LF. Tests should pin down several cases. Both overloads must agree on a stop in the middle of the data, on no stop at all, and on an empty field made of two consecutive stops. A read after the end must fail and leave out empty. Once a stream has failed, it must stay failed.